Several web service calls still run synchronously inside the communication engine's step, so one slow reply freezes the whole engine, voice included. These are the web session check made when voice probes keep failing, logout, reloading the people list, saving do-not-disturb, fetching the localisation table after login, and sending text messages. All of them should go through the engine's task queues like the other service calls. Outgoing text messages must still go one at a time, in the order written. A logout already on its way at shutdown should get a short chance to reach the service.

Today several web calls block inside the step. `checkWebSession` returns the bool from `sessionEndpoint.keepAlive()`, and `VoiceSession::keepAlive` branches on it immediately. `reloadPeople` calls `getUsersList` inline. The DoNotDisturb request calls `saveUserDetails` and then announces the change. `loginReplied` hands the stamp to `Client::setLocalizationStamp`, which runs `checkLocalization`. `logout` calls the endpoint directly. Every one of these waits on the network while voice polling and the other queues stall.

The engine already has `TaskQueue` with an `advance` per step, so I am adding two queues rather than inventing another mechanism. A `SendQueue` carries outgoing messages, drained one at a time from an `m_outbox` deque of message-and-recipients pairs so that order holds. A `ServiceQueue` carries the web session check, the people list, do-not-disturb and localisation. The results come back through `usersListLoaded`, `doNotDisturbSaved` and `messageSent`. The follow-up that used to run inline moves into those callbacks: the `JoinFailed` post, `ChannelPeopleChanged`, the `sendDetailsChanged` call and the channel event. `checkWebSession` becomes void, and VoiceSession gets a `webSessionChecked(bool)` entry point that either restarts reconnect or logs out and leaves. It ignores the answer if the session is no longer logged in, since the answer can now arrive late. While waiting, probing stops so the failure count does not fire the check again.

Nobody waits for logout, so it goes into `m_detached`, which is polled each step. The destructor polls it up to 200 times with 10 ms sleeps before clearing the queues. `Client::setLocalizationStamp` goes away in favour of asking `localizationWanted`. The voice test host needs to call back into the session so the alive and dead paths both still reach reconnect or leave. Tests should pin down that a dead web session stops probing and leaves, and that an alive one reconnects.